TAirport::addFlight searches the flight table twice on every successful insert: once to reject a duplicate number and again when the record is placed. Adding a flight should take a single lookup, with the same return codes and the same all-or-nothing behaviour if the insert throws.

Right now addFlight first checks that the airport is the departure or arrival end and returns -1 otherwise. It then calls flightExists, which searches the map and returns -2 on a duplicate, and after building the TFlightLink record, emplace searches the map again. I want one search to serve both steps. Taking lower_bound gives an iterator that either points at the existing key, so I return -2, or marks the spot where the new key belongs, so emplace_hint can insert there without searching again. This is the same approach I am using in TDataAccess::addAirport.

The airport check must stay before the duplicate check, so a call that fails both still returns -1. The hint stays valid because nothing touches the map between lower_bound and emplace_hint. If emplace_hint throws, the map is unchanged, so the comment about the table being left as it was still holds. Tests should cover a duplicate returning -2, the -1 versus -2 priority, and inserts at the start, middle and end of the table keeping the map ordered.